Several test sources, including the online road test for the main window and other test and simulator files, have drifted from the project's code style. An include sits out of alphabetical order, a one-statement helper is spread over four lines, and several assertions and string lists run past the line limit or break in odd places. Running the formatter over the tree keeps producing churn in these files, which buries real changes in review. Bring them in line with the configured style without altering any behaviour, string contents or what the tests check.

In the online road test, the Qt includes are almost sorted, but `<QToolBar>` sits before `<QTest>` and `<QTimer>`. `TickSendToDevice` is a single `click()` call wrapped in its own braces over several lines. Some lines run well past the width the rest of the code respects. One is the `QVERIFY` that checks `treeNodes[...].info` contains "出厂默认". Another is the `std::ranges::none_of` check for an active timer with interval 3000. The `QCOMPARE` of the eight version captions is wrapped by hand at different points from where the formatter would break it. The `QVERIFY2` message chains its `.arg(...)` calls two or three to a line. None of this is wrong, but it is probably what a formatter run keeps rewriting.

The same drift shows up elsewhere. The simulator's `DeviceIdentity` texts have trailing comments aligned one column too far. The CLI capture test has an over-long `EXPECT_EQ` and a `Case` list wrapped by hand. The operator walk test has `newRow` chains and a multi-statement lambda squeezed onto one line. I want to clean all of these in one pass so the formatter reports nothing afterwards.

I'll run the formatter with the project's existing configuration rather than adjusting lines by hand or loosening the column limit. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit these files would reflow everything else. The tool's output is what the rest of the tree already follows, so taking it as-is is the least surprising choice. That includes breaks that look slightly awkward, such as the `QTest::newRow` rows now breaking after the first data column.

The edge cases are in the literals. The version captions contain full-width colons and the "×" sign, and "设备图像分辨率为：640pix × 480pix " has a trailing space that the tests depend on. The formatter only moves whitespace between tokens, so the literals should come through byte for byte. Still, I'll check each reflowed string list against the old one: the eight `QStringList` entries in `deviceVersionShowsTheFields`, the CLI expected output, and the JSON field object. Reordering `<QToolBar>` after `<QTimer>` should not matter, since these Qt headers do not depend on include order. The multi-byte characters may affect how the tool counts columns, but that only changes where lines break, not what they contain.

Nothing outside these sources needs to change in behaviour. The `DeviceIdentity` texts keep the same values in the same 0xC1 to 0xC8 order, and only the comment spacing moves. The operator walk lambda that sets `portDialog` and presses Escape keeps the same two statements in the same order.

For verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before: the online road test, the CLI capture test and the operator walk test. The real check is that running the formatter over these files afterwards produces no further edits. That pins down the outcome this task asks for.